The stored-inventory library reply cannot tell an empty slot from one that holds an unlabelled cartridge, because each slot is written with the same keys as a live medium and nothing more. Each slot object should also report whether the last element status or move saw a cartridge there.

Today operator<< for a d2t::Media_var opens its own map with YAJL_Map_Guard and writes slot_number, state and, depending on state, keys such as label and media_pool_uuid. It then closes the map, so a caller that wants to append a key to a slot object has no way in. Drives and changers already solve this with write_drive_keys and write_changer_keys, which write into a map the caller opened. I am adding the same kind of function for media. The stream operator will keep its null check and its guard and delegate the key writing to it, so existing output does not change.

The writer for stored libraries will open each slot map itself, write the media keys, then add "occupied" from library.occupied, and skip null entries. The header comment needs rewording as well: its first sentence, which describes the drive keys, will now introduce the slot keys, with the drive keys following "likewise". A test should pin down that the operator's output is unchanged and that each stored slot carries a boolean "occupied" after the existing keys.